Every simulated trade goes through the divide-or-zero helper several times. Today each call is an out-of-line function call, even when the divisor is nonzero. That cost adds up over large backtests. The common nonzero case should be as cheap as a plain division, while a zero divisor still gives 0 and logs its one error event per run.

Right now DivideOrZero is declared in the header and defined in the implementation file. There it checks b != 0 and returns a / b, and otherwise sets the ZeroDivisorLogged flag. The first time in a run, it logs an EVENT_ERROR naming the divisor and returns 0. Because the definition is out of line, every caller in the trade calculations pays for a call, even though a zero divisor is rare. I could make the whole function inline, but that would pull the atomic flag and the string-building log message into every caller's header view.

So I am splitting it. The header keeps an inline DivideOrZero that does the comparison and the division. On zero it hands off to a new out-of-line ZeroDivisorResult(what), which keeps the existing exchange-and-log body and returns 0. Nothing changes on the outside: ResetZeroDivisorLog still re-arms the flag, and the message text stays the same. A test should check three things. A nonzero divisor gives a / b. A zero divisor gives 0 and logs exactly once until the log is reset. After a reset, it logs again.